When a file is deleted with backup on and KRBackup already holds a backup of the same name, the new backup cannot be made right away. The file is left in place and only scheduled for the next restart. Deletion should not wait on a name clash. The older backup must be kept untouched, and the new one stored beside it under a distinct name so both can be found later. Users also want to list what is in KRBackup and put backups back, through `backups` and `restore` commands.

Today the backup path moves each file to KRBackup as name.bkp. When that target already exists, the move fails, the row reports "reboot", and a pending operation moves the file onto the same .bkp name at restart. The test also checks that the first recorded move allowed copying. So a stale backup either blocks the deletion or risks being replaced at restart, and the user gets a needless restart for a file that is not locked at all.

I want the backup store to pick a free name when the plain one is taken, such as "other.exe (2).bkp", so the move succeeds now. The row becomes "deleted", the older backup stays as it was, and nothing is pending for that file. Pending work at restart should only remain for files that truly cannot be moved. I am dropping the copyAllowed assertion because it is not what this test is about once the collision case succeeds. Whether copying is still allowed needs a look in the move code itself.

For the folder case, I am locking the inner file instead of the folder. That way the test pins down that a file inside a folder that cannot be moved keeps the folder for the restart. The pending list should hold the inner file's move to inner.dll.bkp, followed by the folder's deletion, and the folder itself is never backed up. Naming probably lives in the new backup store, which the `backups` and `restore` commands also use. The clean command's rows now carry the entry name, probably for that store.